Recordings of this panel can hold things the rest of the system should never see. The writer only drops values that are not finite numbers. A source that gives a nonsense reading, such as FlightGear's link reporting 0 mb before its first data, is written as is. The reader then accepts any finite number for any token. It also accepts times up to about three years, and a file can grow past the size the readers will open. A recording should always be one the readers take back: every value within its token's physical range, times within a week, and the file within the readers' size bound. When a value is left out, the log should say so.

Today `write_row` skips a token cell only when the value is not finite, or when its bits equal the last value written. Anything else finite goes into the file. On the reading side, the token case accepts any result of `finite_number`. So a source that reports a physically impossible reading ends up in the log. A replay then plays it back bit for bit into gauges that were never meant to see it. The header bounds `max_corvane_seconds` at 1e8, about three years, which is far looser than "the other logs". `put` writes whatever it is given, with no thought for the readers' `max_log_bytes` limit. So a long recording can grow into a file the readers refuse, and the whole flight is lost rather than just its tail.

The physical ranges already live in host/token_ranges.hpp, with `token_range` and `within_range`. I want the writer and the reader to use that single table. I don't want the log module to carry its own limits. That way, "what a source may write" and "what a reader accepts" cannot drift apart. In the writer, a value with a range that it falls outside is treated exactly like NaN: the cell stays empty, so the previous value holds. I have to reorder the checks so the range test comes before the equal-bits shortcut. A column with no range entry (`token_range` returns null) keeps today's behaviour.

Silently holding would hide a broken source. So, the first time each column drops a value, I collect "t<id> = <value>" into one string and write a note for the row. This is tracked per column in `unwritten_said_`, sized with the tokens in the constructor. Once per column keeps a source stuck at 0 mb from flooding the file. The note is issued before the check for "nothing changed at the same time", so it is written even when the row itself is not. I need a small `number_text` helper, using %g, for the value and for the range bounds in messages.

For size, `put` counts `bytes_` and throws `Error` before writing any text that would push the total past `max_log_bytes`. The message names the limit in MiB and says the recording stops. Refusing the whole piece keeps the file ending on a complete line. It also stays under the bound the readers check. Notes go through `put` too, so they count. Lowering `max_corvane_seconds` to 7 × 86400 in the header changes the reader's time check. I'll add "(7 days)" to its fault so the message explains the number.

The reader's token case becomes a block. It reads the number, looks up the range by `token_ids_[column.index]`, and faults with "out of range: beyond LOW to HIGH (quantity)" before storing the value. Because this goes through `fault`, skipping bad rows probably still works as it does for other field errors. The header comments need updating for the new writing rule, the size stop, the week bound and the range check. The fuzz target's `check` should also assert times within 0 to `max_corvane_seconds` and values within range, so every recording read meets the new promise.

Tests need care. The existing round-trip test uses 1e300 for the third token, and that token's range would reject it. So I'll change it to a large in-range value that still exercises shortest-digit round-tripping. What I want pinned down: an out-of-range or NaN value leaves the cell holding, and produces exactly one note per column. A file with an out-of-range cell fails to read with the range message, and a time beyond a week fails too. The writer throws once the byte limit would be passed, and leaves a file the reader still opens.